The send-loop tests drive the loop with their own hand-written poll() watcher, because the library gives callers without an event loop nothing ready-made to drive a SendLoop. Every such caller has to rewrite the same socket and timer bookkeeping, and the tests exercise their private copy instead of shipped code. That copy also ignores poll()'s return value, so a failing poll looks like a quiet timeout. I want the library to provide a poll-based watch that can be subclassed and that reports poll failures. The tests should drive the loop through it and fail clearly when a poll fails.

Today the test defines its own PollWatch, a LoopWatch subclass. Its watch() keeps a map from fd to requested events and erases the entry when the events are zero. Its set_timer() stores the last timeout and runs the one-shot on_timer_set hook. Its run() builds a pollfd vector from the map, waits at most 50 ms (or the timer, if that is shorter and not negative) and calls ::poll without checking the result. It maps POLLIN, POLLHUP and POLLERR to kRead and POLLOUT to kWrite, and calls loop.on_socket for each ready fd. If nothing is ready, it calls loop.on_timer instead. Finally it runs the done callbacks from the FinishedList.

The first problem is duplication. Any real user without their own reactor needs exactly this driver, yet it lives only in a test file, so the tests never check code that ships. The second is that poll's return value is dropped. A -1 leaves every revents at zero, so the error reads as a timeout and the loop calls on_timer. That can hide a broken descriptor behind a spin that only ends at the 10-second deadline.

So I want the library to own the poll driver: a PollWatch that implements watch and set_timer, plus a wait_once(loop, finished, max_ms) that does one poll round. It should return an empty string on success and a description when poll fails. A string keeps it free of exceptions and lets the test print it straight into ADD_FAILURE. I could instead have moved the whole run-until loop, with its deadline, into the library. But the deadline and the done-callback handling are test policy, so the library takes only a single step and the test keeps its loop around it.

The test still needs its hook inside libcurl's timer callback. So the test class, which I'll call TestWatch, derives from the library PollWatch and overrides set_timer. It calls PollWatch::set_timer first, so the stored timeout stays correct, and then fires on_timer_set once. That means set_timer has to stay virtual in the library class, and watch() is inherited unchanged. The test drops its map and timer members, its <poll.h> and <map> includes, and the pollfd building. The three tests that name the watcher switch to TestWatch.

The edge cases are behaviours of the old driver that the library version should keep, and I need to confirm them when I write it. POLLHUP and POLLERR must still count as readable, so libcurl notices a closed peer. The wait must stay capped by the caller's limit, here 50, and shortened by a non-negative timer. on_timer should still run when no socket is ready. An interrupted poll probably should not count as a failure, but I need to decide and document that. The no-socket, timer-only case must still give an empty pollfd array to poll.

For tests, the existing three should pass unchanged through the library path. These are the refused send alongside others, the paused-then-resumed download that must see every byte exactly once, and the token fetch. Together they cover the read, write, timer and pause paths. If a poll does fail, run() now records a failure and returns false, so the test fails at once instead of timing out.